Some fuzz harness sources don't follow the project's formatting style. A few if/else statements put the branch body on the same line as its condition, and one header comment line runs past the column limit. Bring these files into line with the formatter so that format checks pass. Behaviour must not change.

In the fuzz harness, readReport checks the unframed text against kLimit, or checks that to_string(error) is non-null. LLVMFuzzerTestOneInput uses bit 0 of the first byte to choose between readReply and readReport. Both of these if/else statements keep each branch on one line with its condition. The formatter wants the condition on one line and the body indented on the next, so I'll split them that way. I'll leave out braces, since the formatter doesn't require them for single statements. The early-return guard on size is a lone if without an else, so I'll leave it on one line.

The web-page harness has a header comment that runs past the column limit. I'll rewrap it at "so", which changes no wording. Nothing else needs to move. Since this is whitespace only, the fuzz targets should accept the same inputs and reach the same checks. The test that matters is that the formatter check comes back clean and the harnesses still build.